The call-frame header still declares helpers that nothing uses any more. These are mark_9 for the FRAME_9 frame type, and get_ctop/set_ctop for reading or moving the raw call-frame top. The dead API should go, so the header shows only what the interpreter really relies on and nobody builds on leftovers.

The frame header has a set of inline markers, one per frame type. mark_9 is one of them, and it just forwards to mark with frame::FRAME_9. Below the markers sit get_ctop, which returns ctop - 1, and set_ctop, which assigns ctop directly. As far as I can tell nothing calls any of the three. They are probably left over from earlier code. This is part of a wider cleanup of unused declarations elsewhere in the project, such as append_escaped, make_from_string and push_null. Only the declarations go. The generic mark, the other mark_* helpers, ctop itself and marked_frame_q stay as they are.

I am not removing frame::FRAME_9 itself. Other code may still test for that frame type, and that needs a look before any enum change. Before I delete anything, I want to search every source file and test for mark_9, get_ctop and set_ctop. Any remaining caller has to be rewritten to use mark(word, frame::FRAME_9) or ctop directly. No new test is needed. The proof is that the full build and the existing interpreter tests still compile and pass.